The sample-manager and result-selection dialogs pull in the whole Extract Data dialog header only to reach the date-filter helpers and the drop-down "select remembered value" helper. These shared filter helpers should live apart from the extraction dialog, so the filter dialogs stop depending on it.

Right now the date-filter pieces (StartOfDay, FilterDates, StartingFilterDates, FormatFilterDate, FilterDateLimit) and SelectRememberedValue are declared in document/extraction/DataExtract.h next to CDataExtract. CDataManage, CSelectResult, the calendar code and the attribute-change dialog include that header mostly for these helpers, not for the dialog. I am moving the date helpers into their own document/FilterDates.h. SelectRememberedValue goes beside SelectedFilterValue in the drop-down filter code, probably inside namespace qova, since that is the closest neighbour. I am not leaving forwarding declarations in DataExtract.h, because that would keep the coupling I want to remove.

In this file, RestoreFilterState swaps its include to FilterDates.h and qualifies the calls as qova::SelectRememberedValue. CSelectResult needs the same edit. Files that still use CDataExtract keep DataExtract.h and add FilterDates.h. I am moving the bodies unchanged: exact match first, then SelectString's case-insensitive prefix match, and a year before 1900 still gives a limit of 0. The existing tests for these helpers should still pass once FilterDates.h is added to their includes, pinning that behaviour after the move.